A run's result carries each kind of finding as its own separate field: unread ID level records, records on a later line, earlier references, look-alikes, references cut and headings cut. Every consumer has to know each field by name, and the run report has to be told about each one. I want the findings kept in one place, counted the same way and asked for by kind, so reports and tests can handle every finding uniformly.

Today RunResult holds unreadIdLevelRecords, laterLineRecords and earlierReferences as plain counts. It holds earlierLookAlikes, referencesCut and headingsCut as Tally values that carry a count and a firstLine. The fuzz checks walk them by member pointer, and the report code gets its data through a separate RunFindings. Adding a kind means touching every one of those places. I'm moving them into one findings collection indexed by a Finding enum. It gives Count(kind) for the plain number and operator[] for the full Tally, and a separate EarlierReferences() accessor also exists on the result. I prefer this to adding yet another field, because reports can then iterate over the kinds rather than name each one.

In this test file only the ID-record tests need updating. They read unread.result.unreadIdLevelRecords, which becomes findings.Count(Finding::UnreadIdRecords). The assertions must stay the same. The switched-on run counts 0, the switched-off run counts exactly 1 because "Other" names no level, and toggling the switch mid-run still leaves more than 20 unread. The ReferencesCut first line, the earlier-reference counts and the fuzz comparisons against the model and the byte steps need the same change elsewhere.